After I open a coil sweep file in the identify-sweep window, the "Save as CSV" button stays disabled, so I cannot export the data I just loaded. A successful read should enable saving, the same as other ways of getting a result already do. The export is the main reason to load a sweep, so the window is of little use without it.

The existing test for cmdOpslaan_Click shows that saving only prompts for a file when there is a result and writable files behind it. Reading a sweep through openSweep does not seem to leave cmdOpslaan enabled, though. Probably openSweep parses the file and fills the results but never sets the button state, or another path sets it and sweep loading skips that path. I need to check where cmdOpslaan.enabled is set now and set it from the same place when openSweep succeeds, rather than enabling it in a separate spot that could drift from the "has a result" condition.

For the test I want a realistic sweep and not a hand-written file, so I'm adding a small support helper, tests/support/coil_sweep.h. It builds a synthetic coil on a core from a permeability function and an inductance, and writes it as s1p text. I'll model ten turns on an FT-50 whose dimensions match the sheet fields, put the text into FakeFileSystem, call openSweep, assert that it returns true, and then check that cmdOpslaan is enabled.